The TLS port keeps its own list of pending handshakes to enforce the handshake time-out, and each handshake works out its accept time by subtracting the time-out from its deadline. Handshakes are registered even when the time-out is 0, meaning none. Handshake deadlines should go through the project's shared deadline tracking, each handshake should keep its accept time directly, and nothing should be registered when there is no time-out.

Today CTlsHandshake stores mDeadline, computed in its constructor as now plus port.mTimeout. It gets a list iterator back from CTlsPort::add, which pushes it onto mPending whatever the time-out is. Only armTimer checks for a zero time-out. CTlsPort::expire walks the front of the list, comparing deadline() with now. succeed() rebuilds the accept time as mDeadline minus mTimeout, which only works because the time-out is fixed. I want the handshake to store mAcceptedAt itself and hand it to add. The port then computes the deadline and registers it in a CDeadlineQueue, which I take to be the generic deadline tracker, and returns a 64-bit ticket. When the time-out is zero, add returns ticket 0 without registering anything, so armTimer no longer needs its own zero check. I keep the port rather than moving deadlines into the handshake, because one reactor timer per port still looks only at the oldest deadline.

The queue's semantics still need a look. cancel(0) must do nothing. takeDue must drop the entry before it returns the handshake, because expire() deletes the handshake, and its destructor calls remove with a ticket that is already spent. Cancelling a spent ticket must also do nothing. deadline() and the std::list include can go. Tests should check three things. With a zero time-out no timer is armed and the handshake still succeeds with the right accept time. Only overdue handshakes are expired. A handshake destroyed early is taken out of the queue.